The main window has several rough edges. On a small screen it opens at a fixed size that can run off the screen, and pages that need more room get cut off. When the serial port drops and comes back, the window says nothing about it. If the port failed to open at start-up, the Read all and Write all buttons quietly do nothing. There are no keyboard shortcuts for reading or writing everything. A settings file saved without typing ".cfg" doesn't show up in the open dialog afterwards. All of this should behave sensibly and tell the user what is happening.

Today the constructor calls `resize(780, 700)` and then centres the window on the primary screen's available geometry. Nothing checks whether that size fits the screen. Nothing checks whether the pages need more width than that, and the pages can grow once debug levels change what is visible. I want the window to start from the design size, widen it to `minimumSizeHint()`, and then cap it to the available geometry minus some room for the title bar and borders, for which I'll allow 16 by 48. The other change puts each SSTab1 page in a scroll area and records them in `PageScrolls`. That lets a page scroll vertically when the window is capped. The pages should never scroll sideways, though. So before sizing, I activate each page's layout and set the scroll area's minimum width to the page's minimum width plus the vertical scrollbar's width. `Form_Load` runs `StartProgram`, which shows or hides controls by settings. That means the fit has to run again there, not only in the constructor. If there is no primary screen, I just resize to the computed size.

For the port state, `LedTimer_Timer` already ticks regularly, so I'll drive a status label from it rather than add another timer. The engine exposes `EngineState` with a `PortLost` value. I'll read that in one place, `EnginePortLost`. While the port is lost, the label shows "Port lost, reconnecting..." in dark red, but I set that text only on the transition so the palette isn't rewritten every tick. When the state clears, the label shows "Port back" in the same dark green that the value colouring now uses. It clears after 40 ticks. Two members, `portWasLost_` and `portBackTicks_`, carry this between ticks. One edge case: if the port is lost again during the countdown, the countdown resets to zero and the lost text comes back.

For the bulk buttons, `CmdLeesAlles_Click` and `CmdSchrijfAlles_Click` only set `ReadAllRequest` or `WriteAllRequest`. If the port failed at start-up, the engine is still in `Initial` and never sees those flags. I'll add `EngineReady`. If the engine isn't `Initial`, it passes. Otherwise it tries `OpenPortAndStartEngine` once. If that returns a negative value, it appends the localized error-opening-comport message, the port number, and a pointer to Settings > ComPort to the progress box, and returns false. The write path still asks for confirmation and copies the screen into the items first. It clears the progress box before the check so the message stays visible.

For the shortcuts, I'll use Ctrl+R and Ctrl+W, exposed as static functions so that tests and any menu text can share them. Pressing one switches SSTab1 to the Unit tab (index 3) so the progress is visible. It then clicks the button only if it is enabled and visible to the window. That way the shortcut can't do something the button itself couldn't.

For the save dialog, `FileDialogRequest` gains a default-suffix field. Save passes "cfg", and Open passes an empty string. The dialog wrapper that consumes this field still needs checking to confirm it applies the suffix.

Tests should cover the following. The window size never exceeds the available geometry, and no page area is narrower than its page. The port label goes through the lost state, then the back state, then clears after exactly 40 ticks. With the engine in `Initial` and a port that won't open, Read all sets no request and appends the error. The shortcuts switch to the Unit tab and don't click a disabled button.